Several dialogs centre themselves on the primary screen by copying the same few lines of screen-geometry code into their constructors. This is duplicated and easy to get subtly different. We want every dialog to centre itself through one shared routine, so behaviour stays consistent and is easy to change.

Right now frmScrComplete and frmLispSelector each end their constructor the same way. They ask QGuiApplication for the primary screen, and if there is one, they move the window so that rect().center() lands on the centre of availableGeometry(). That brings QGuiApplication and QScreen into each file for this one job. Those includes exist only for centring, so they can go once the logic lives in one helper.

I'll add a free function, centreOnScreen(QWidget*), in gui/WindowPlace.h. Each constructor then makes one call to it instead of copying the block. I'm choosing this over a shared base dialog class because these forms don't share a base, and a single function is the least intrusive option. The helper must keep the null-screen guard so headless runs don't crash. It also must still use availableGeometry, not full geometry, so taskbars are respected.

Other forms probably repeat the same snippet and should get the same call. A test should check that a widget of known size ends up centred on the available area, and that a missing screen leaves the widget where it was.